Watching a big calculation in the progress window costs noticeably more CPU than running the same calculation with nobody watching. The window appears to build and add every incoming line one at a time, and it prepares text it cannot even display. On large inputs this makes a followed run slower and heavier than it needs to be. Following a run should cost only a little more than not following it, and the window's own share of the work should stay small. A test should guard this so the cost does not creep back.

The run tests in this file already check what the progress window shows against a replay and confirm that no temporary file is left behind. None of them says anything about cost. The window can show exactly the right text while still being far too expensive to keep open during a long run. A correctness test will not catch that, so I want a test aimed at cost. The fix in the window belongs elsewhere. It should stop building screens the window cannot show and should draw whatever has arrived once per look, not line by line.

To measure cost I am choosing CPU time over wall time. This test runs alongside others, and their load would sway wall-clock numbers enough to make any bound flaky. getrusage gives me two views. RUSAGE_SELF covers every thread of the process, which includes the calculation and the window. RUSAGE_THREAD covers only the calling thread, which is the test's GUI thread and therefore the window's drawing. I am adding a small helper that adds user and system time from the seconds and microseconds fields. RUSAGE_THREAD is Linux-specific, so using it ties this test to that platform. That seems acceptable here, but it is worth remembering.

The workload has to be large enough for per-line overhead to stand out. I am using the trial generator with 20 sites, 20 blocks, 1000 families and 2 trees, which comes to 800000 records. If KORVAN_GENERATOR_PATH is not defined, the test skips instead of failing. I am filling the main window with the matching column layout and opening the progress window through Command3. For the baseline I am calling RunCalculation directly with the same ReadParameters and a NullSink, so that no line is built at all. Each measurement is repeated twice and the minimum is kept, which filters out a one-off stall such as a cold cache or a scheduler hiccup. Each followed run must still end with exactly the kDone message, so a run that fails quietly cannot pass as cheap.

There are two bounds. The first is that the followed run's total CPU must stay below 1.2 times the unfollowed run's. I am adding 0.05 s of slack because waiting for the run to finish polls the event loop, and that costs a few milliseconds which have nothing to do with drawing. The second is that the window thread's share must stay below a tenth of the followed total. The comment next to that bound records a window that adds lines one by one at 12 to 16 %, and drawing plus message box plus polling at 4 %. So the 0.1 threshold sits between the two and should separate them without hugging either.

One edge case is that RUSAGE_THREAD on the GUI thread also counts the message box and the polling. The ratio therefore overstates drawing slightly, which errs toward strictness. Another is that the first RUSAGE_SELF window also catches any background threads the test framework happens to run. Taking the minimum over two runs softens that. The qInfo line prints all three figures, so if the test ever fails the log shows which side moved.

Outside this test, the progress window itself has to change to build only the visible screen and draw in batches. Otherwise the 10 % bound should fail. I need to check that part against this test once it is in place.